The lens basic-information view model is tangled with the controller around it. It keeps a pointer back to the app controller just to set the footer message. It owns and drives the home-image drawing, and it decides which menu page opens first. Its 256-byte record is read by scattered byte offsets and cannot be written back. I want the view model to decode the record and report what happened. The controller should then handle the footer, the drawing and the page choice. The record should decode and re-encode losslessly, so it can be tested on its own.

Right now `parseRom` checks `rom_` against `ROM_SIZE` and then reads fields by raw index. The type is byte 0 and the mount is byte 5. The version comes from bytes 25 and 24. The model name is an 8-byte Latin-1 field at offset 16, and the product name is a 64-byte field at offset 96. The limit table is 16 bytes at offset 64. Along the way the function calls `setFooter`, which goes through the `owner` QPointer to `AppViewModel::setFooter_message`. It also classifies the lens and pushes the result into a `HomeImageViewModel` that it owns. `firstPage` returns a `MenuId`. So this one class depends on the controller, the menu enum and a UI drawing model, and the record layout is spread across a dozen magic numbers.

I plan to move the layout into a record type with `BasicInfo::decode` and `encode`. `decode` returns an empty optional for anything but the full size, which keeps the existing rule that a record of any other length changes nothing. The view model keeps the decoded record in `info_`. `productName`, `modelName`, `majorVersion` and the support bitmask checks read from it instead of from copied members. `decodeLimitPositions` takes the 16-byte table, not the whole ROM. Several cached fields go away. `maxSec2` probably now derives from the record's longest-time byte, and I still need to check that the header agrees.

For the coupling, I could keep `owner` and just tidy it up, but that keeps the cycle. Instead the view model emits signals. `firmwareCheckStarted` is emitted where the footer used to be cleared. `recordDecoded` is emitted where the home image used to be updated. `firmwareCheckFinished` is already there. The controller's `wireModels` sets or clears the footer from those, using the same `Footer_FWCheckError` text. It also runs the classification, which moves to `HomeImageViewModel::classify` taking the view model, and passes `settingLimits()` on to the lens setting model. `firstPage` turns into `hasCustomSettings`. It checks the same bits, 1, 0, 2, 3, 4, 5, then the AF customisation, and leaves the HOME/FIRMWARE_INFO choice to the caller. `PopupViewModel` stops taking the controller too, and the test drops its `MenuId` metatype.

One ordering detail matters. In `productInfoLoaded`, `changed()` is currently emitted before `firmwareCheckFinished`. I am moving it after, so the controller's footer and finish handling run before the property refresh. I need to check that nothing relies on the old order.

Edge cases: a mount byte above `FujiX` still leaves `mountType_` untouched. The firmware check address now uses `info_.modelName`, so `info_` has to be assigned before `startFirmwareCheck`. For a lossless round trip, decode has to stop each name at its first zero byte but keep whatever follows, so encode can restore those bytes.

The test should cover several things. Build a record where every byte differs and put zeros at 20 and 130. A record one byte short must be rejected. `encode` must give back the raw bytes. The names must have lengths 4 and 34. `longestTime` must equal byte 10 and `limitTable[15]` must equal byte 79. After changing the model name, the product name and `customSwitchSupport`, re-decoding must compare equal. Encoding must differ from the original only in the fields at offsets 16, 40 and 96.